The netsim test files each carry their own private copy of a recording prompter. It is a small Prompter subclass that stores every shown message in a vector and answers no to every yes/no question. At least two test files repeat this, and the copies can drift apart. I'd like these tests to use a single shared recording prompter that the core prompter code already provides, so there is one definition. The assertions on which messages the user saw must still check the same things as before.

Right now each netsim test translation unit defines a RecordingPrompter in its anonymous namespace. It derives from Prompter, pushes each showMessage text into a public `shown` vector, and returns false from askYesNo. The fixtures hold a `prompter` member, and the tests pass it to checkOrder, requestPaymentStatus and fetchProductList. They then assert on `prompter.shown`, either that it is empty or that it equals an exact sequence such as kNoResponseText, or kBadCommText followed by kTransmissionIdMismatchText. The problem is only duplication. The faults file and the chat-and-orders file each redefine the same helper.

I'll drop the local structs and include core/Prompters.h, which should offer a recording prompter that keeps messages in order. I still need to confirm its exact name and that its askYesNo also returns false. If it returns true, flows that ask a question could take a different path. These particular tests seem to care only about shown messages, but that is an inference I should check. Its accessor is messages(), so every `prompter.shown` becomes `prompter.messages()`. Comparing it against a std::vector<std::string> works only if messages() returns that type or a reference to it, so I'll check the return type too.

One alternative is a shared header under support/ next to NetsimService. Using the core one is better because production code and other tests can rely on the same recorder, and it avoids inventing another helper. I also need to make sure the fixture member type still resolves to the shared class by name. The anonymous-namespace definition is gone, so any name that differs from the removed RecordingPrompter has to be updated in the fixture declarations as well.

The test expectations themselves should stay exactly as they are. Empty stays empty, and the ordered sequences keep their order, so the recorder must append and never dedupe. Any other netsim test file with the same local copy should be converted the same way. After the change I'll build and run both fixtures, NetsimFaults and NetsimChatAndOrders, to confirm nothing moved.